A cell today stores a concrete colour for its letter, plus its back colour and other paint details. An absent letter is stored as one of the two greys, so "absent" only exists as a shade picked per cell. Code that renders, reports or tests a cell has to treat two grey values as one state and recompute the grey by hand.

Cells should record what a letter means (unchecked, correct, elsewhere, absent, UFO letter). Its colour should be worked out from that and the cell's shade when drawing. Board rendering should keep working, including absent letters on a dark cell.

The board view test builds its cells with the full old layout: a letter, a stored Colour such as ColourGreyDark or ColourWrongPlace, the back colour from backColourOf(index), visibility, a size of 36 and an empty trailing member. With cells now holding a Mark and no stored back colour, the short form Cell{letter, mark, visible} is what the test needs. It should use Mark::Absent, Mark::Correct, Mark::Elsewhere and Mark::Unchecked instead of the colour constants. The back shade now follows from the cell's position, so the test no longer passes backColourOf per cell. The palette code probably derives the classic grey through letterColourOf(mark, back).

The existing rows check DUET at 5..8 and CUTE at 291..294. The absent D at cell 5 is only checked against its shade through those rows. I want to pin down the rule that an absent letter takes the other grey than its back on either shade. So I add cell 10 as a visible "X" marked Absent. I expect it on ColourGreyDark with the letter in ColourGreyLight. Together with the earlier absent case this covers both shades. The hidden cell 9 keeps its expectation of the plain 0x404040 back with no letter colour. Other users of letterColour, such as the report's stateOf and the line fixture's colours(), switch on Mark too. Both fold the two greys into one Absent case.